Several source files do not follow the project's formatting rules. Case labels in switch statements sit flush with the switch instead of one level in, some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be brought in line with the rules, with no change in behaviour, so that automatic formatting stops producing noisy edits.

In DrawQuestions the switch over RunKind writes its case labels at the same indent as the switch. The Quiz branch also has one line calling drawWithRotation with content::quizItems, page.QuizUsed, page.QuizUsedCount, 10 and random that is longer than the column limit. The logic is fine. Quiz and Write draw through drawWithRotation. Write clears QuestionList when content::writeItems yields nothing. Test uses drawDistinct with content::testLength. The only problem is layout. I will indent the case labels one level and break the long Quiz assignment after the equals sign. I will leave every expression and break exactly as it is.

The same rules apply in the other files. That means indented case labels and a single return per line in ExerciseModes::make, long QStringLiteral lines wrapped onto further lines, trailing comments padded to two spaces, and includes sorted by path. No test should need to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.